The layer tests build their scene through a helper whose name, `TLayerTestView`, suggests a real view type under test when it is only a test fixture that hosts layers. That is confusing when reading or extending the mask and position tests. The helper should carry a clearer name that marks it as a test-only layer host, and every test that builds layers should use it under that name.

Each mask and positioning test makes a local helper object, adds layers with `Add<T>()` and sometimes reaches the background through `Background()`. The helper's current name reads like a view class, so a reader may think the tests exercise a production view when they only use a small container. I will rename the type to `TTestLayerHost`. The `Test` prefix matches the other fixtures the tests already use, `TTestVectorLayer` among them, and "host" says what it does. I am keeping the local variable name `view`. Renaming every use of it inside each test body would add churn and change nothing in behaviour.

The type is declared somewhere else, probably in a shared test header, so the declaration has to change too. Other test files that use the old name also need a search and update, or the build breaks. This is a pure rename. The existing tests, for mask invalidation, mask inversion and alignment against the background, should pass as they are, and no new test is needed beyond confirming that everything compiles and stays green.